When a queued packet is attributed to a process only by its addresses and ports, another user's packet on the same tuple is booked as the socket owner's. This happens when the other user's socket binds beside it, or when a routing header sends the packet elsewhere. The result is that another user's traffic can ride an allowed program's verdict. Such a lookup should attribute a packet only to a socket of the packet's own user. Otherwise it should return nothing and report that it could not decide, so the packet is judged again.

Today `attribute(tuple, uid, ...)` finds a socket by its addresses and ports. Without BPF it scans for it, and for datagrams it uses what the socket owner tracker filed. It then returns that socket's process and takes the uid from the queue. The queue's uid overrides the process's, but nothing checks that they agree. The daemon tests with riders describe what goes wrong. Riders of uid 65534 bind the same local port beside an allowed program's open connection and steer packets with a routing header. Some of their segments are called invalid and then lead, by their tuple, to the allowed program's socket.

When a socket is found only by its tuple, I want attribution to require that the socket's user equals the packet's uid. On a mismatch it should return `nullopt` and set `unsure`, because the real sender cannot be known from the tuple. I would rather not drop tuple matching altogether, since one's own packets still need it. A stream whose owner the tracker recorded from the connect still keeps the queue's uid winning. The tracker test should keep uid 4321 for streams, use the caller's euid for datagrams, and refuse 4321 for datagrams.

The tests should pin down two things. In the own-process scan, the owner's euid must give a result with `unsure` false, and euid+1 must give `nullopt` with `unsure` true, for every socket kind. The daemon-level rider test and the batch-filing test probably rely on the same rule and need a look once this is in place.